The engine throughput benchmark is awkward to use and its numbers are hard to trust. Each figure is a single median of a fixed seven runs, with no indication of how noisy it is. The run count cannot be lowered for a quick pass. The only selectors are `--scans` and `--kernels`, and both must come first on the command line. There is no way to time the engine alone. We want each rate reported as a median together with the best run, the run count set with `--runs N`, `--engine` added as a selector, and all options parsed properly, with a usage message when they are wrong.

Right now `median_seconds` runs a callable a compile-time `runs = 7` times and uses `nth_element` to pick the middle sample. Each caller (`naive_megapixels`, `engine_megapixels`, `scan_megapixels`) turns that into megapixels per second. Only one number comes out, so a reader cannot tell whether a ratio reflects a real difference or just a noisy median. `main` only looks at `argv[1]`, and at `argv[2]` for the `--kernels` file. `--kernels` returns early after the kernel table. `--scans` skips `print_engine_throughput`, which builds its own random image and also calls `print_kernel_costs`. So there is no way to get the engine table by itself, and any unknown argument is silently taken to mean "run everything".

I want every measurement to give back both the median rate and the best rate, so I am adding a small `rate` struct with `median`, `best` and a `text()` formatter that prints "median (best)". The timing helper becomes `timed_rate(megapixels, run)` and does the division itself, which removes the division each caller currently repeats. I am not returning the raw sample vector because all callers want the same two figures. Ratios, such as the share column in the kernel table, stay on the medians; the header text states this. Since `runs` can now be any positive number, the median has to be correct for even counts. I sort and average the two middle samples, and the best rate is megapixels over the smallest time, `seconds.front()`. `runs` has to become a mutable global, because `--runs` sets it before any timing happens.

Argument parsing becomes a loop. `--runs` consumes the next argument only if `atoi` of it is positive. Otherwise the argument falls through to the usage error. That is deliberate: zero or a non-number would leave `seconds` empty. Only one of `--engine`, `--kernels`, `--scans` is accepted, and a second selector prints usage and exits with 2. `--kernels` takes an optional file path only when the next token does not start with '-', so `--kernels --runs 3` still parses. One catch: a file path that really begins with '-' cannot be passed.

I am moving image creation into `main`, before `Py_InitializeEx`. That way a bad file fails without bringing Python up, so the error path no longer needs `Py_FinalizeEx`. `print_engine_throughput` now takes the image and output buffers, and it stops calling `print_kernel_costs`. `main` sequences the three sections and prints a blank line between them only when all of them run. That is also why the leading "\n" comes out of the headers of the kernel and scan tables. When a path is given, the kernel section uses the file image as before. In the default run the engine and kernel sections share a single random image, which matches the earlier combined behaviour.

The columns widen from 10 or 12 characters to 15 to fit "median (best)". The 48-byte snprintf buffer has plenty of room for two "%.1f" values of any realistic size. The scan table keeps "-" for levels that cannot run here, now padded to the new width. The doc comments at the top of the file and on `main` need updating to describe the selectors, `--runs`, and the median (best) convention. The header comment mentions bench/bench.py --quick, so that script probably passes `--runs` and should be checked against the new flag names. Anything else that parses this output will see wider columns and parenthesised best values. bench/kernel_costs.py is one to look at.

Checks worth making: `--runs 2` gives the mean of the two samples as the median, and best is always at least the median. `--runs 0`, a second selector, or an unknown flag each print usage and exit 2. `--kernels` with an unreadable path exits 1 with the message. `--engine` prints only the engine table.